The payer, group and guarantor functions of the sacados module take the cedente's sequence number as a plain integer. Some declare it as int, others as qint64, and optional filters use std::optional<int> or std::optional<qint64>. Callers have to narrow or widen it, such as int(m_seq) in the test fixture. Any number, such as a series code, a day or a count, can slip into that slot without complaint. The whole module should take the cedente number as the same distinct sequence type the rest of the code uses. Passing the wrong integer should then fail to compile, and no casts should be needed.

Today the sacados header declares every cedente-keyed function with a bare integer. LeSacado, ExisteSacado, GravaSacado, IncluiSacadoNovo, ApagaSacado, the group and guarantor functions and PadraoDoCedente take int. TemSacados takes qint64, ContaSacados and PercorreSacados take std::optional<qint64>, and PercorreSacados' visitor also receives a qint64. ContaSacadosExportacao and PercorreSacadosExportacao take std::optional<int>. The test base holds m_seq as qint64, and its cedente and noCedente overloads take qint64. As a result, GravaSacado(int(m_seq), s) has to cast, and nothing separates the cedente from the int codSerie or int dia that sit next to it in SacadosDaSerie.

The cause is that this module never moved over to SeqCedente. The mix of int and qint64 is accidental: the same column is narrowed on some paths and not on others. I want one type everywhere, so that confusing a cedente number with another integer is a compile error.

I could keep the integers and add conversions at the call sites, or give SeqCedente an implicit conversion to and from int. Either way the point of the type would be lost. Instead I change every signature in the header to SeqCedente, and std::optional<SeqCedente> where nullopt means every cedente. That includes the callback parameter of PercorreSacados and the member functions LeituraSacados::le and GravacaoSacados::grava. The series code, day and value stay as they are, since they are not cedente numbers.

In the implementation, the value goes into query bindings through dados::grava(seq), which gives the QVariant. It is no longer put into the QVariantList as an int. I should check that every bind site is converted. Those include the lists built up in SacadosDaSerie, ContaSacados' optional branch (dados::grava(*seq)) and the exportation and consultation queries. PercorreSacados reads kSeq back from each row, so it has to build a SeqCedente from the column and not hand the callback a raw toLongLong. The optional cases still branch on presence exactly as before. Because SeqCedente carries a wide value, wherever an int cast narrowed it, that path now keeps the full number, which only helps.

Every caller has to follow. The fixture drops the int(m_seq) cast, and its cedente(...) and noCedente overloads take SeqCedente. The sacados tests wrap literals as SeqCedente(7). I should also search the screens, the return-file processing and titulos for calls that pass ints, or lambdas written against PercorreSacados with a qint64 parameter, because those will stop compiling. Where a screen holds the cedente number as int, the fix belongs upstream: carry a SeqCedente there too rather than constructing one at the last moment. Some long lines get rewrapped in the process, IncluiSacadoDoBanco among them.

For tests, the existing round-trips should pass unchanged in behaviour. GravaSacado then LeSacado, IncluiSacadoDoBanco writing lcedeSeqCedente 7, RenomeiaSacado and GravaGrupo producing "7|G1|…" all show that the wrapped value reaches the column exactly. A test of PercorreSacados over several cedentes should assert that the visitor sees the right SeqCedente per row. Another should check that ContaSacados with nullopt counts everything while a given cedente counts only its own. Compilation itself pins the rest: an int argument must no longer be accepted.